Every CLI test file carries its own copy of the same helpers: locating the built meridia-sim, starting it on a pseudo-terminal and stopping it, running a command in-process against a string console, and reading a file back. The copies have already drifted apart in small ways, such as default arguments, comments and an extra terminal option in one of them. Any fix has to be made in several places. I want these helpers defined once and shared by all the CLI tests, with each test keeping exactly its current behaviour, including the skip when meridia-sim is not built.

This transfer test defines its own pieces in an anonymous namespace. `built()` resolves a path relative to the test binary's directory. The `Sim` class starts `src/sim/meridia-sim`, reads the pseudo-terminal path from its first output line, checks that it starts with `/dev/`, and terminates the process in `stop()` and the destructor, returning standard error. There is also a `Result` struct, a `run()` that drives `run_cli` over a `StringConsole`, and `read_file()`. The backup test repeats all of this almost line for line, except that its `Sim::start` has no default argument. The ledger test repeats `Result`, `run` and `read_file`. The tables test has a `run` that also sets `console.tty`.

I want one shared header in the `meridia::testing` namespace that every CLI test includes. It should provide the sim process wrapper, a function returning the meridia-sim program path, `Result`, `run`, and `read_file`. The shared `run` must take an optional tty flag that defaults to false, so the tables test's three-argument calls and everyone else's shorter calls both still compile. `Sim::start` should keep a default empty argument list, because this file calls it without arguments. The ledger test currently reaches into `../ledger/sim_board.h` directly. It probably should get what it needs through the shared header instead, though that needs a look. Each `initTestCase` that checks for the binary should use the shared program path, so the skip condition lives in one place.

Helpers that belong to one file stay local: `run_interrupted`, `hex_byte` and the tables test's `write_file`. No new behaviour is intended, so the existing tests are what pin this down. They should all compile against the shared helpers and pass as before, and the sim-backed ones should still skip cleanly when the binary is missing.